Redirects, and pages named in vendor update answers, can send the client to any server, including other services on this machine or its network. The scheme in a Location is ignored, so https is fetched as plain text on port 80, and a "file:" Location ends up requested as a path. Redirects should only go where they are allowed, keep their scheme, and refuse other schemes. The HTTP client test that relies on redirecting to a second local server has to be reworked to match.

Today RedirectToAnotherPortSendsTheHostAlone starts a second SimWebServer and has "/hop" answer with a 301 to the second server's BaseUrl. It then checks that target.port becomes the other server's port and that the other server sees exactly one GET whose raw text carries "Host: 127.0.0.1" with no port. Once a redirect may no longer reach another local service, probably nothing is sent to that second server, so the test's setup stops being valid. Exactly where the client draws that line still needs a look.

What the test really covers is this: an absolute Location is parsed into host, port and path, a POST is repeated as a GET, and the Host header carries the bare host. All of that still holds with an absolute URL back to the same server, so I point the Location at server_.BaseUrl() and drop the second server. A check on the port would prove nothing now, so I check that target.path becomes "/elsewhere". The same server sees two requests: the original "/hop" and then the redirected one. The test asserts that the second is a GET with the portless Host line, and that the response ends with "far". SendRequest still returns kHttpOk. The ApplyRedirect unit tests have to compare against RedirectStep::Follow instead of a bool, and they need to pin down https keeping port 443 and staying secure, relative locations keeping the scheme, and other schemes being refused.